A database that freshclam builds from patches (a .cld) has "X" where a .cvd gives its MD5 and signature. The header reader rejects it today, so such files look like no database. Such a file should be read with its figures. A downloaded file should still only count as an installable database when its header carries a body checksum that the download can be checked against.

Today InspectDownload sets outcome.isDatabase to whether ReadDatabaseHeader returned a header. It then hashes the body and compares it against parsed->bodyMd5 as a string. The header reader is changing so that a patched header with "X:X" in the checksum and signature fields parses, and bodyMd5 becomes an optional that is empty in that case. If I kept the plain has_value test, a patched .cld saved under a download's name would count as a database. There would then be no checksum to compare against. A download is meant to be a .cvd as the mirror publishes it, so I treat "parsed and has a bodyMd5" as the test for a database, and I return early otherwise. After that, dereferencing *parsed->bodyMd5 is safe.

The folder-scan path gets its own rule, CountedVersion: it accepts a .cld with "X" there and refuses a .cvd without its MD5. The tests for it probably live with the header tests. A test for this file should confirm that a download whose header carries "X:X" comes out as no database and is never installed. A signed .cvd must still be checked against its body MD5, with a wrong body caught.